Each file's optimizer currently allocates a fresh output buffer. Over a run that handles many files, that brand-new memory costs page faults every time, and on a virtual machine each fault costs far more. The markup optimizer (both profiles) should be able to write into memory the caller already holds from earlier files, and the output must stay exactly the same.

Right now optimize_markup calls output_buffer(in.size()). That builds an empty Bytes and sizes it for overwrite. Every page of the new buffer is untouched memory, so it faults on first write. The file runner is getting a per-thread scratch set of input and output buffers, which means the optimizer needs a way to accept one. I'll add a trailing Bytes reuse parameter, defaulted to empty so existing callers still compile, and move it into output_buffer. output_buffer then takes a defaulted reuse as well. It clears the buffer before sizing it, because if the buffer has to grow there is nothing worth copying over. optimize_markup_safe gets the same change so the two profiles keep one contract. The header comment should say the old bytes don't matter.

Passing by value and moving is better than taking a reference. The result still owns its memory, and the caller can hand back the previous file's output. The edge cases are a reused buffer that is shorter than the page, slightly longer, and far larger. Its stale contents and stale size must never leak into the result. The test should pin down that both profiles give exactly the bytes of a fresh run for all three sizes.